The typing benchmark reports only wall-clock figures for each character: the median and the 99th percentile. On a busy or shared machine, the tail is often caused by scheduling or preemption rather than by work the editor does. A regression and a noisy host then look the same. I want the per-character figures to also report a tail measured in the thread's own CPU time for the same characters. The figures for scripts are the ones that need it, so a bench comparison can tell real extra work from waiting. The existing output lines should stay as they are.

At present, typeProblem sends each character as a QInputMethodEvent commit to the input box. When paintEach is set it also processes events. It times each character with a QElapsedTimer and stores the nanoseconds in perCharacter. From that vector it takes the median and p99 into Figures. printFigures runs 30000-character problems several times and prints the median of the medians and the median of the p99s as per_char_median_us and per_char_p99_us. Everything it reports is wall time, so a preemption in the middle of a keystroke counts as if the editor had done the work.

I'll read the calling thread's CPU clock before and after each character with threadCpuNs. The drawing benchmark uses processCpuNs instead. Thread time fits here because the keystroke is handled on the GUI thread, and that is the cost I want to isolate. I put the CPU read outside the wall timer's start and stop. That way the wall figure stays exactly as it was and only the CPU interval absorbs the reads' small overhead. The CPU samples go into their own vector, and p99 is computed on them the same way as for wall time. That makes the two tails comparable, character for character. I only need the CPU tail, so no CPU median or per-character CPU curve. perCharacterNs stays wall time, which leaves the curve output unchanged.

printFigures gathers cpuP99Us per run and prints the median of those as a new per_char_cpu_p99_us line after the existing two lines, leaving their format alone. Probably scripts/bench.sh or whatever parses these lines should be checked to pick up the new key. Thread CPU clocks are coarse on some platforms, so very cheap characters may read zero. The percentile should still behave. A test should check that the new line appears and that the CPU p99 does not exceed the wall p99 by much.